When a dialog opens it reads the receipt title and the fee-discount choice from the settings file, and may write defaults back. Nothing pins this behaviour down, so a change to how settings load could quietly alter what a receipt says or whether discounts start switched on. I want it covered for every state the settings can be in: no key at all, a key without values, stored values, an unexpected discount value, and an overlong title. It should be checked by opening the standard checkout the way an automation script does.

This file already drives the dialog exports through the C API with scripted steps. It checks how scripts reach the dialogs and what a call that cannot run returns. It does not check what a dialog reads from the settings when it opens. The standard checkout is a good subject because it reads both values: a receipt title and the "FeeDiscout" switch. I will widen the header comment to say the file covers this too. While I am in the includes I will drop the second include of "app/HostConnection.h", which is a plain duplicate.

I will write one data-driven test with a row per settings state instead of five near-identical functions. Each row gives whether the key exists, the values stored beforehand, the title and switch state the dialog should show, and the full settings contents expected afterwards. Checking the file after the dialog closes matters as much as what the dialog shows, because the second row is about defaults being written back.

The rows are these. With no key, nothing is read or written: the title stays empty and the switch keeps its built-in starting value of on, and the settings file must not exist afterwards. With the key but no values, the title becomes "口 腔 门 诊 部", the switch is on, and both defaults are written back, with "FeeDiscout" as "1". With stored values "阳光口腔" and "0", the dialog shows that title with the switch off, and the file is unchanged. With a discount value of "2", the dialog keeps its own choice of on and the "2" stays stored untouched; only "0" turns the switch off. A 300-character title is cut to 255 for display, but the stored text stays full length and the missing discount default is still added. I am inferring these rules from the behaviour I want to pin down. I still need to check the settings-loading code to confirm each one before I treat the expectations as correct.

To see the values I will use `app::Dialog::setShownHook` and cast to `StandardCheckoutDialog`, reading `form()->receiptTitle` plus `switchVisible` and `switchOn`. I will encode the three outcomes as 1, 0 and -1 for "not visible", starting from a -2 sentinel so that "never shown" is distinguishable. The title starts as "(not read)" for the same reason. The dialog is opened through `StandartPay` with a `ScriptRun` that clicks "关闭". That is how a script reaches it, which is exactly the path the file exists to test, and it avoids building the dialog by hand with different wiring.

The switch is probably only read when discounts are offered. So before the call I will clear `DiscountSet_table` and insert one row with `DiscoutYesNo` 1 and `FeeItemYesNo` 0, then clear the table again afterwards so later tests see the state they expect. If this step is left out, every row would report -1 and the test would say nothing about the switch. The column name "discout" copies the misspelt setting key, which keeps the link obvious.

Each row needs its own settings file. `testdb::isolateSettings()` gives a fresh path, and `settings::createKey` and `settings::writeValue` seed it. Afterwards I read it back with `QSettings` in INI format, turning every value into a string so the comparison with the expected `QVariantMap` is exact.